Triangles whose three vertices all fall outside the depth range are handled unevenly. Those wholly in front or wholly behind draw nothing. Those split across both sides, one in front and two behind or the reverse, are still clipped and partly drawn. The wanted rule is simpler: any triangle with three vertices outside the range draws nothing, whichever side each vertex is on.

In ClipAndDraw I count the vertices in front of the range (before) and those past the far plane (behind, where z > 1.0f). With no vertex outside it returns false. With all three on one side (before == 3 or behind == 3) it returns true and draws nothing. Every other case is copied into the PolygonVertex buffers and cut to the range. So a triangle split one-and-two across the range still gets clipped and shows the strip that crosses it. The rule I want depends only on how many vertices are outside, so the check becomes before + behind >= 3. That covers the one-sided cases the old check already handled. The comment must also say plainly that a strip inside the range is lost.

Triangles with one or two vertices outside still go through the clipping path. A vertex exactly at 1.0f is not counted as behind, so it still counts as inside. In the depth-clip test cases, "one in front, two behind" and "two in front, one behind" must flip to expect nothing drawn. The cases with one or two vertices outside, and the all-in-front and all-behind cases, keep their expectations.